Reading an output's EDID fails when the returned block contains no 0x0A byte. The link waits for a line end that never comes, times out, and reports "EDID读取数据失败". A valid 128- or 256-byte EDID should read and display whether or not it happens to contain a line feed.

In CCHelper::transfer, the wait loop runs until intake.lineEnded is set. It has one deadline for the whole wait. If the deadline passes with no line end, it logs a warning and handles the bytes collected so far as a failure. That is right for text replies. An EDID is raw binary, though, and read mode 1 has rawBlock set. The gathering after this loop already ends on the block's byte count. So the only thing that needs to change is the exit condition of the wait. In raw-block mode, the first byte to arrive should end the wait. In text mode, a line end should still be required.

I put that test into one small lambda, arrived, and use it both in the while condition and in the failure check after each wait. That way the two cannot drift apart. I don't try to count bytes here, because the later gathering already owns the length check. A test should feed 128- and 256-byte blocks that contain no '\n' and have valid checksums, and expect them to be held, shown, and savable. The timeout case should still fail.